Saving a large workbook builds the entire file as one string in memory before writing it. A workbook of many megabytes therefore needs a second full-size copy just to be written. Saving should produce the file without holding all of it in memory at once. The bytes on disk must be identical to today's. A save that fails part-way must leave the previous file untouched, and no leftover files may remain beside it.

Today `ExcelWorkbook::WriteTo` calls `files::WriteAllBytes` with the result of `WriteWorkbookFile`. That function sizes a string for the whole workbook, writes every sheet and cell into it, and returns it. Memory use therefore grows with the workbook. I want the writer to fill a buffer of fixed size and hand each full piece to a callback. `WriteTo` would feed those pieces into a file writer that writes to a temporary file and replaces the target only when committed. The string-returning overloads can stay as thin wrappers that append every piece, so callers that want bytes still get them unchanged. I'll only check the buffer's size after each complete cell line. That way an escaped value is never split in the middle of its escape, and each line stays whole within one piece. I'm also adding an optional timer on writes, controlled by an environment variable, so benchmarks can tell the host's own write time apart from the add-in's.

The test has to pin down a few things. First, a workbook larger than one piece must come out byte-identical to the expected text. The cells should hold values of varying length that contain newlines or backslashes, so escapes occur throughout the file and some fall near piece boundaries. Second, `Save` over the same file must give the same bytes again, which also covers releasing and retaking our own lock. Third, the folder must afterwards hold only the workbook file, with no temporary file left beside it. The file writer also needs its own test: an uncommitted writer must leave the old content in place.